The measuring code and its window rely on the plugin layer's host-service header, and the window quietly falls back to the library's global host service unless a test overrides it. The measuring code should depend only on its own host interface, and the window should be handed the host it talks to. Tests and the host simulator can then use the measuring code without the plugin layer.

Today MeasureSelection and Calculate take a plugin::HostLink, and the command numbers and the 65537 preset are private constants in the measuring source. TForm1 embeds a plugin::ServiceLink plus an optional override pointer, and Host() picks between them. So measure depends on plugin, while the plugin entry points depend on measure. I will move the link interface and the wire protocol (commands, selector, marker, the service-procedure type) under measure. The window will get its host as a constructor reference that must outlive it. I prefer this to keeping SetHostLink, because a null that silently means "use the global service" hides wiring mistakes.

The library then owns a single ServiceLink through LibraryHostLink(). Initialize sets the service on it, and Activate passes a host into the form. The shared constants have to keep the old values (16, 4096, 1, 12 and 65537) under their new names, which I still need to check. FakeHost and the simulator switch headers. Tests should confirm that Calculate uses the host it is given, and that a point reported as success but never written still counts as undelivered.